The soak and replay driver calls TheGame() over and over inside single expressions. This happens in the soak rule check, in the --god hit clearing and in the per-frame digest printout. The lines are long, wrap badly and are hard to scan, and the same noise shows up in the state digest and the tests. The code should read cleanly by taking the game state once per scope and using it under a short name. Behaviour and output must stay exactly as they are.

Right now SoakFault reaches through TheGame() for gameMode (checked against MODE_TITLE and MODE_GAME_OVER), for quitRequested and for stageNumber (kept within 0 to 99). The main loop clears TheGame().hitFlag when options.god is set. It also prints frame + 1, gameMode, stageNumber and runDigest whenever (frame + 1) is a multiple of digestEvery. Every one of these repeats the accessor call, which is why the first soak check and the printf run past a sensible width.

I'll bind a Game& g = TheGame() once at the top of SoakFault and once at the top of main, and read through g from then on. This is purely a readability change. I'm assuming TheGame() returns a reference to one long-lived game object, which the repeated uses and the digest code imply. If so, holding the reference for all of main sees the same state as calling the accessor each time. That assumption needs a quick check: if anything in main, such as option parsing or a reset, could replace the object rather than mutate it, an early reference would go stale. Binding the reference right before the frame loop would be the fallback if that turns out to be the case. Messages, bounds and the printf format string stay character-for-character identical.

I'll apply the same treatment to GameStateDigest and to the tests that hammer TheGame(), so the codebase reads consistently. No new test is needed. The existing digest and replay checks already pin that output is unchanged, so the printed digest lines and soak fault messages should match before and after.